Several lines in the table view headers and sources are longer than the project's column limit, so a formatter check over them reports differences. They should be reflowed to fit the limit, with no change in behaviour, so the tree stays formatter-clean and diffs stay readable.

In the data source interface, the default `canEditRowAtIndexPath` sits on one line with its body `{ return true; }`. That line is longer than the column limit the formatter now enforces. Shorter one-line defaults next to it, such as `titleForHeaderInSection` and `titleForFooterInSection`, still fit, so they stay as they are. The fix is to break only this body onto its own lines, the way the formatter would, and to keep the signature, the `true` default and the comments unchanged. Every row stays editable by default.

I will let the formatter's own output decide the wrapping instead of hand-picking break points. The same pass probably also reflows `setDataSource`, `selectRowAtIndexPath`, gradient calls and the `Image::draw` lambda in the related files. This is whitespace only, so no new test is needed. The checks are that it builds, that existing tests pass, and that running the formatter again leaves the file unchanged.